The print preview dialog always opens at 900×1000. On a small or low-resolution screen it does not fit, and part of the window lies off-screen. The page is also fitted to the wrong space. It is re-rendered whenever the dialog resizes, not when the area that actually shows the page changes, so the fit can be off. The preview should fit on the screen it opens on, and the page should fit the visible scroll area.

Right now the constructor calls resize(900, 1000) without checking any screen limits. The dialog overrides resizeEvent to call Render() on every dialog resize. The trouble is that the dialog's size is not what the fitted page depends on. It depends on the size of m_scroll's viewport, and that viewport is laid out after the dialog resizes, and again whenever scroll bars appear or vanish. So Render() can run before the viewport has its final size, and the page gets fitted to stale room. My fix is to clamp the initial size to the available size of the parent's screen, falling back to the primary screen when there is no parent. Then I drop resizeEvent and install an event filter on the viewport that reacts to its Resize events.

I also want to remember the viewport size the page was last rendered for, in a new m_renderedFor member in the header. Render() then runs only when that size really changes. Without this, rendering can alter the sheet's size and toggle the scroll bars, the viewport resizes again, and the work repeats or loops. The filter should still pass events on to QDialog::eventFilter. A test should check that the dialog never exceeds the screen's available size, and that after the dialog resizes the page is rendered once, for the final viewport size. Window placement with an unframed window is handled separately, elsewhere.